The program reports the pilot's keyboard language from the console host thread's layout. That can be the input language rather than the physical keyboard actually in use, such as a German keyboard. The report should follow the keyboard layout's own identifier, so the key names shown match what the pilot types on.

Today keyboard_layout_language finds the console window, takes its owning thread, and asks GetKeyboardLayout for that thread, falling back to the current thread. It keeps the low 16 bits of the HKL. That value reflects the input language the console host's thread holds, which may differ from the layout. GetKeyboardLayoutNameW gives the layout's own name as eight hex digits, for example "00000407", or "0001040C" for a variant. I want the language as the low 16 bits of that name, and I keep the HKL only as a fallback.

The parsing belongs in windows_rules as a pure function, so it can be tested without Win32. It needs to accept exactly eight hex digits in either case and return nothing otherwise. The test should cover plain German and UK names, a lowercase variant name whose high bits must be dropped, a too-short name, and a non-hex digit. The caller narrows the wide name to ASCII before parsing.